The model types expose some attributes through the interpreter's raw member table and others through our own getters and setters. In StandardMultiserver these are `number_of_servers` and `time` plus the read-only `current_memory_use` and `peak_memory_use`. In StandardNetworkMultiserver they are `time` and the two counters. Because of this split, those fields skip the conversion and error reporting the rest of the bridge uses, and the offset-based table ties us to exact field positions in the object. Every attribute should go through the same checked getter/setter path. Attribute names and read-only behaviour should stay as users see them today.

Today each model type passes two tables to `modelType`: a `PyMemberDef` array and a `PyGetSetDef` array. The members read `_numberOfServers` and `_time` as `T_INT` and the memory counters as `T_ULONGLONG`, all by `offsetof` into the object. The counters are marked `READONLY`. Everything else, such as the pmfs and the internal state, already goes through `Entries::get` and `set`. Those run the conversion inside `runCatching` and turn a failure message into `PException`. The member path does none of that. Integers are coerced by the interpreter's own rules rather than by `Int_fromPy`, and the table depends on raw offsets.

I want the integer fields on the getset path with a small converter pair that calls `Int_toPy` and `Int_fromPy`. I also need a `toPy`-only converter for the counters, built on `PyLong_FromUnsignedLongLong` and wrapped in `checkedNew`. The counters do not fit the getter's current template parameter, a pointer to member of `Object`, because they sit inside `header`. I could nest offsets or add a separate getter template. It is simpler to call `std::invoke` on whatever the getter is given, which works for both a data-member pointer and a plain function. Two static helpers in `Entries` return `obj->header.currentMemoryUse` and `peakMemoryUse`. That needs `<functional>` and `<cstdint>`. Leaving the setter slot null in the getset entry keeps the counters read-only. Python then refuses the assignment itself, much as `READONLY` did, though probably with a slightly different message.

Once nothing passes members any more, `modelType` loses its `PyMemberDef*` parameter and stops setting `tp_members`. Both type files lose their member arrays and the `structmember.h` and `cstddef` includes. Any other model type that calls `modelType` will need the same treatment, and I should check for others. The new getset entries for the counters carry no closure name, while the settable ones pass their own name as closure, as the existing entries do.

Tests should cover several things. Reading `number_of_servers`, `time` and both counters should return ints. Assigning a valid int should round-trip. A non-int, or a value outside the 32-bit range, should raise through the bridge's error path, and the stored field should keep its old value. Assigning to or deleting `current_memory_use` or `peak_memory_use` should fail, and deleting `time` should be refused. Pickling, which already lists these fields in `Layout`, should stay unaffected.